Today the program links SDL2 directly and starts the video subsystem at launch whenever a display is reachable. Every run pays for that, even batch runs or menu-only sessions that never show a picture. SDL2 should be loaded and video started only when the first graphics screen actually opens. If SDL cannot be loaded, or video or a window cannot start, graphics should fall back to the terminal preview, or to nothing, instead of failing. The tone output should follow the same rule. The window's visible behaviour (title, scaling, refresh pacing, events, read-back) must stay as it is.

The window code calls SDL entry points directly everywhere. StartWindowVideo sets three hints and calls SDL_InitSubSystem for video, StopWindowVideo calls SDL_QuitSubSystem, and WindowPresenter creates its window, renderer and texture, reads the usable display bounds and refresh rate, polls events, locks and unlocks the texture, renders, and reads pixels back. All of it goes through the linked SDL symbols, so SDL has to be present and loaded from the moment the program starts. In the start-up code, StartSdlDevices sets the no-signal-handlers hint and calls StartWindowVideo whenever DisplayReachable() is true, before any picture exists.

To defer that cost I am moving every SDL call behind a runtime-loaded library object, reached through Sdl() from the new platform/sdl_library.h. Sdl() returns a pointer that is null when the library cannot be loaded, and SdlIfLoaded() returns the table only if something already loaded it. The start-up side gets a lazy presenter. It calls StartWindowVideo on the first Opened, creates the WindowPresenter only if that succeeds, and otherwise sends every call to the fallback. The tone does its own null check in SdlTone::Open.

In this file, StartWindowVideo has to return false when Sdl() is null, before it touches any hint. That keeps the lazy presenter on the fallback path. The no-signal-handlers hint must still be set here, and SdlTone::Open now sets it too. The reason is that StartSdlDevices no longer sets it globally, and either subsystem may be the first to initialise. StopWindowVideo uses SdlIfLoaded rather than Sdl(). A shutdown path must never try to load the library just to quit a subsystem that was never started, and it must not dereference null when loading failed.

Inside WindowPresenter I call Sdl()-> without a null check. A WindowPresenter is only built after StartWindowVideo has succeeded, which implies the library loaded. Adding checks at every call would hide a broken invariant rather than handle a real case. The one spot worth a second thought is DestroyWindow: it runs from Closed in the destructor and only calls through Sdl() when a handle is non-null, so it is covered by the same invariant. The alternative the code suggests is to keep the direct calls and keep linking SDL while only moving the moment of initialisation. That would still load SDL on every run, which is the cost we want to avoid, so the indirection is needed.

The behaviour must be identical once the library is loaded. That covers the hint order, the "nearest" scale quality, the centred resizable window with the same title format, integer scaling only when the output fits, the refresh rate with kFallbackRefreshHz as fallback, and the ARGB8888 read-back. Every call keeps the same arguments and return-value checks. The SDL types and constants still come from the SDL.h include, so the header stays. Other callers of StartWindowVideo, StopWindowVideo or WindowPresenter still need a look, to confirm none construct a presenter without having started video first.

Tests should pin down several things. When the library is unavailable, StartWindowVideo returns false, the first Opened goes to the fallback, and StopWindowVideo is harmless. No video start happens until the first Opened, and it is tried only once. With SDL loadable, CreateWindow, Upload and ReadBack produce the same pixels as before. The destructor tears down the window before quitting video.